When the PC runs on the virtual clock, a program waiting for input polls once every virtual millisecond. Each poll currently hands the browser its thread and redraws the display, lights and palette even though the browser shows none of it until it gets control back. This wastes time during long input waits and can make the page sluggish. Those waits should cost far less, with the picture still drawn before the browser paints and nothing shown noticeably early. Separately, reading the run's record back pulls in iostreams, which greatly enlarges the page's WebAssembly. It should read the record without that cost.

Today `IdleOnVirtualClock` never lets the virtual clock run ahead of real time. If real time has not reached the next moment, it sleeps until it does. If real time is already past, it breaks out only when less than `kLongestRunMillis` has passed since the last yield, and otherwise sleeps for zero. It then moves the clock and calls `ServeIdle`, which does everything at once: it takes events, syncs the pointer, takes light changes, tracks palette motion, hands the printout, draws the display, shows the lights and reports input. An input wait polls every virtual millisecond, so each poll sleeps about a millisecond, redraws a whole display the browser does not paint in between, and gives up the thread.

I want the clock to be allowed a small lead over real time. With `kLeadMillis` at 8, the idle breaks out whenever the next moment is no more than 8 ms ahead, provided the last yield was under `kLongestRunMillis` ago. Polls one millisecond apart then run back to back, and the browser gets its thread roughly once per eight polls. Eight milliseconds is presumably about half a frame, so nothing appears visibly early. I prefer this to tuning the poll interval, because the poll rate belongs to the program and the record, and changing it would alter what the record reproduces.

The drawing also has to stop happening at every idle. I am splitting `ServeIdle` into two functions. `TakeInput` covers what the PC needs at the new moment: events, pointer, light changes, the finished printout and the input report. `ShowDisplay` covers palette motion, the display and the lights. On the virtual clock, `ShowDisplay` runs only inside the sleep loop, once, at the current `State.virtualMicros`, just before the first sleep; a `shown` flag keeps later rounds from drawing again. If the idle breaks out at once, nothing is drawn, which is right, because the browser cannot show it before the next yield anyway. The drawing reflects the display as the program left it, before the clock moves to `next`. `IdleOnRealTime` calls both functions in turn, so it still does all of it at every idle. The only differences there are that the finished printout is now handed before palette motion is tracked, and the input report now comes before the palette and display work rather than after, which should not matter.

The edge cases sit in the loop. When the lead is within bounds but the run has gone too long without yielding, it must still sleep. `std::max(ahead, 0.0)` turns a negative lead into a zero sleep, which keeps the old behaviour of catching up while still yielding. `lastYieldMillis` and the restart check stay after every sleep. `TrackPaletteMotion` now runs less often on the virtual clock, only before yields. I need to check that its handling of `kPaletteRestMicros` does not depend on being sampled every idle.

For `HandRecord`, I am replacing `std::ifstream` with `fopen` and `fread` in 4096-byte blocks and dropping `<fstream>` and `<iterator>`. A failed open leaves the text empty, as the stream version did. The file is still removed and the text still handed to the page. I should confirm nothing else in the build still pulls in iostreams, or the size saving disappears.

Tests should pin down three things. On the virtual clock, no idle returns more than `kLeadMillis` before real time reaches its moment. During an input wait, yields happen far less often than polls, but the gap between yields never exceeds `kLongestRunMillis` by much. The display is drawn before each yield. A record handed to the page should also match byte for byte what the record file held.